Four of the extended skin controls are never registered: the image slider, the circle shape, the marker and the PNG support unit. Until they are part of the extended unit set, they do not initialise along with the other skinned controls, and nothing can use them. A new "slider" demo page is being added to the showcase, and it depends on the image slider. All four units should be registered with their correct prerequisites so they start after the units they need. That way the slider page, and anything else built on these controls, works.

RegisterSkinExtendedUnits registers each extended skin unit with RegisterUnit. Each entry gives a name, a list of units it depends on, an init function and an optional done function. Entries such as uQuarnAlphaForm, uQuarnNCMessage and uQuarnHint already work this way. uQuarnImageSlider, uQuarnCircleShape, uQuarnMarker and uQuarnPng are not registered, and their headers are not included, so their Init routines never run. The showcase is getting a "slider" page through SliderPage, and it probably needs the image slider to be initialised.

I will include the four headers, placing uQuarnCircleShape just before uQuarnCircleProgress and the other three in alphabetical order, and add four RegisterUnit calls after uQuarnHint. I have to list each unit's dependencies accurately, because the registry probably uses them to order initialisation. The image slider builds on uQuarnPanel, uses uSimpleTimer to animate, and draws with uQnPix32Lib and Pix32_Polygons_qn. It also needs Forms. The circle shape needs uQuarnPanel, Gdiplus_qn and Pix32_qn. The marker needs Gdiplus_qn and Graphics. The PNG unit needs only Classes. None of the four appears to need teardown, so each gets nullptr as its done function. I still need to confirm that the functions InitQuarnImageSlider, InitQuarnCircleShape, InitQuarnMarker and InitQuarnPng exist with the expected signatures. I also need to check that every dependency name matches a unit that is registered elsewhere. A misspelt name would probably cause a resolution error, or worse, be silently skipped.

Other changes go with this: the SliderPage declaration and the {"slider", SliderPage} entry in AllPages. A test should check three things. First, all four units resolve and initialise without dependency errors. Second, each one initialises after its listed prerequisites. Third, the slider page renders.